When the installer relaunches itself, for example as the elevated backend, it drops the user's request to import top sites onto the start page. Only `--import-session` survives. The import choice should carry over to the relaunched process, so the start page comes up populated as the user asked.

Right now the install-mode `Settings` parsed from the command line keeps `--import-session`, and `ToCommandLine(false)` writes it back as the last argument after `--pintotaskbar=1`. Any other import switch, like the one for top sites on the start page, gets treated as an unknown argument and dropped, just like `--unrelated=1`. So the backend process never learns about the request. The fix is to handle the top-sites switch the same way as `--import-session`: parse it into a boolean on `Settings` and emit it from `ToCommandLine` right after the session switch. Mirroring the existing pattern keeps the ordering predictable and avoids a general "pass everything through" approach, which would also forward junk like `--unrelated`.

The test `InstallCommandLineForm` should feed both switches plus the unrelated one. It should check that the output ends with `--import-session --import-topsites-to-start-page` and still leaves out `--unrelated=1`. Other serialisation paths that copy `--import-session`, such as the upgrade or elevated forms, probably need the same treatment. I still need to look at those.